English nouns whose Azerbaijani meaning is a possessive-type compound, such as "yataq otağı", "hava limanı" or "ad günü", decline wrongly. The fix should make a case ending take "n" after them, as it does after a real possessive, and should keep them from taking a second possessive. Sentences like "I went to the bedroom" should read "yataq otağına", and "birthday party" should read "ad günü partiyası", not "ad günüsü".

In Joint::SamitElaveEt, the buffer consonant before a vowel-initial suffix is chosen from the preceding suffix P(). The "n" buffer for the dative comes from typeTextBeginsWithOne on that suffix. When there is no preceding suffix, it comes only from kPronounIt. The locative "n" works the same way, but without the kPronounIt case: with no preceding suffix it never takes "n". A bare noun whose AzSoz is a multi-word compound ending in a possessive vowel has no possessive suffix in the reading, so it gets the ordinary buffer. A possessive-3 suffix is also added on top of the compound's own ending. I plan to detect this in the joint itself, for the first suffix (k == 0) of a noun whose meaning contains a space and ends in one of the possessive endings. I prefer this to tagging dictionary entries because it covers every such compound already in the tables.

When this holds, a possessive-3 suffix is cleared, and the dative and locative take the "n" buffer. This needs <algorithm> for std::find. The tests should pin down the dative, ablative, locative and accusative cases ("otağına", "limanından", "otağındayam", "otağını"), a first-person possessive ("otağım"), the compound nested under another possessive ("ad günü partiyasında"), and a multi-word proper name. They should also check that plain nouns and place names stay unaffected ("evindən", "stansiyaya", "Londona").